The condition that finds a store's row by its key is written twice. Once it is built inside `averigua`, and once by hand in `FolioDeLaCaptura`, which repeats the loop over `Guardado::fila`. If the two drift apart, the folio lookup and the outcome check could end up finding different rows. The key condition should be built in one place and both callers should use it, with no change in behavior.

Today `averigua` loops over `g.fila` and turns each column into "columna = ?", left plain so the key's index finds the row. It appends each value to `valores` and joins the pieces with " AND " for the WHERE of its CASE query. `FolioDeLaCaptura` does the same loop again over `GuardadoDeLaCaptura(a).fila` to select the Folio. I'll pull that loop into a function in the `llamadas` namespace. It takes the `Guardado` and the caller's `QVariantList` and returns the already-joined string. It goes outside the anonymous namespace and is declared in the header, so the other file can call it as `llamadas::condicionDeLaFila`.

Ordering is the edge case that matters. In `averigua`, the values for `seGuardo` and `noSeGuardo` are appended before the key's values, matching the placeholder order %1, %2, then %4. So the helper must append to the list it is given, never replace it, and `averigua` must call it after those two. The header comment should say the values are appended in order. An empty `fila` would still give an empty WHERE, the same as now. A test should pin down that a multi-column key yields the "AND"-joined text, with values appended after any already in the list.